Signed numbers held as characters (kind S) do not fit their fields today. The stored form is the width in digits plus a sign character after them, one character more than the field's Width bytes. When the field is written, the text is cut to the width, so the sign is dropped and a negative amount can be read back as positive or with a shifted value. A number too large for its field is also silently truncated. The stored form should fill exactly Width characters, with the sign in the last place. A number that does not fit should be refused, not cut.

This header describes the S stored form as the value times 10^decimals in width digits with leading zeros, and with signFlag a "+" or "-" after them. The PrepareEditText example follows that: "00123+" for width 5 is six characters. The storage side puts text.substr(0, width) into the field's bytes. So a signed number loses its sign place, and an oversized number loses digits with no error. The stored-number picture helper also appends the '+' after width '@' places, so the layout is wrong at its source.

I could widen the storage by one byte for signed fields. But the tests expect StoreLen to equal Width, and the record layout and the neighbouring fields depend on that. So I am keeping the bytes and moving the sign inside the width. The picture becomes width characters with the last one a '+' sign place. That means width - 1 digits with signFlag. Without signFlag, a negative value puts "-" in the first place ("-0123"). I am documenting that form too. StoredNumber still writes a value that has too many digits in full, so it can come out wider than the width, or, with signFlag, fill the width without its sign place ("12345" for width 5). I am noting that here, because StoreEditText has to refuse such a text rather than cut it. NormaliseText for S is now simply StoredNumber of NumberFromText, so its comment points there instead of repeating the rules. The PrepareEditText example becomes "0123+".

The other changes: StoreEditText returns bool and only drops trailing blanks and 0 bytes and surplus leading zeros before it tests the fit. The input loop prompts about a number that is too large and asks again. The test has to pin down a round trip from typed value through the file record and back. It covers the widest value that fits, negatives with and without a sign flag, a value needing one digit more (refused, with the work record unchanged), and a neighbouring field left intact.